A late answer from a drive, one that comes after its exchange has timed out, can still be taken for a later request's reply. This matters because TK485 R/Y and MODBUS read replies carry no address. Today the link only keeps one owed answer per station and filters strays by the station they name. Repeats and several time-outs in a row are not accounted for, so a wrong but plausible value can be returned. Every late answer a station owes should be recognised and dropped. This includes the answer a repeat took over from its predecessor.

Right now the link records at most one outstanding answer per station, through `owed`, with `Settle` and `SentUs`. In `OnByte`, `StrayReply` only drops a completed frame in one case: it must have failed with `kErrFrame` and name a different station that is owed. That misses the late answer of the station we are talking to. If two time-outs go by and then both answers arrive, the first is taken for the current request and the second for the next one. A repeat of the same question can also take its predecessor's answer, and it then still owes its own. Nothing today makes the following request wait for that answer.

I want `owed` to count debts per station, capped by `SetLimit` at the tries of one request, with a margin and a lifetime. Every completed answer goes through a new `AnswerStands` before the `waiting || guarding` check. Its verdict is Swallowed, Repeated or Free. A swallowed answer pays a debt and is dropped. After that, `ExpectNextAnswer` re-arms the assembler, either for the exchange's own reply or, when nothing is on the line, for another owed answer from that station. Counting is better than widening `StrayReply`, because the station cannot be told from the frame.

`GuardMayEnd` lets the guard end only once the line has been silent for a full interval. If the repeat took its predecessor's answer, its own answer also has to have come or expired first. The guard starts from `LatestSentUs`. `ClosePort` clears the debts and `Open` no longer settles them. Tests should pin down the counts: time-outs add up, answers pay, other stations pay nothing, a spoilt reply owes only when a stray could have spoilt it, the cap holds, and debts expire.